The tile faces do not read well at their real size. Faint anti-aliasing fringes leave grey specks around the designs. On the eight of bamboo the slanted sticks crowd each other and their light centre line breaks into grey steps. Some circle and bamboo layouts sit too close together. The character numerals are thin and hard to tell apart, most of all on small faces. The maker's tile, which is also the screensaver's tile back, stacks six letters in a cramped column. I want cleaner, more legible faces, and each design drawn once for both the game and the screensaver.

Today `FacePicture(kind, use, fonts)` builds a fresh canvas and calls `DrawDesign` into `Frame{2, 2, 31, 45}` every time. The generator calls it once for `TileUse::Game` and once for `TileUse::Saver`, so every design is rasterised twice even though the only difference is the outline mask. There is also a `saverShape` lambda that is never used and only survives through a `(void)` cast. I will move the drawing into `FaceDesign(kind, fonts)`, which returns the canvas. `FacePicture` will then take a `const Canvas&` and a use. The header and the loop in `GenerateAll` have to change with it, and the dead lambda goes.

The grey specks come from quantisation. Any face pixel with ink of 0.05 or more is matched against white, grey, silver and light grey, so the barest edge coverage turns into a grey dot. Raising the cut-off to 0.18 treats those near-empty pixels as background. I prefer this to thickening the shapes, because it cleans every design at once. The risk is thin strokes losing pixels, and that is part of why I make the numeral strokes heavier.

The bamboo `Stick` draws a light line down the middle whenever the width is at least 4. On a rotated stick that axis-aligned box is rotated and resampled, and it lands as stepped grey. I will keep the line only when `angle == 0.0`. The eight is also too busy: length 0.44·h, width 0.16·w and a tilt of 0.33. I will bring these down to 0.42, 0.145 and 0.15, and move the inner sticks out to 0.36 and 0.64 so the slanted sticks no longer collide with each other. The two three-column layouts get their stick length cut from 0.30 to 0.27. Among the circles, the diagonal three spreads slightly toward the corners, and the navy eight has its radius cut from 0.17 to 0.15 with its rows pushed outward. The nine shrinks from 0.155 to 0.145, so neighbours stop touching.

For the characters, the numeral is what tells the tiles apart. I will fit it wider (0.85 of the width, or 0.95 on small faces) and make it 1.5 times bolder. When `f.h < 35` the numeral band takes 0.46 of the height instead of 0.40. The standard frame is 45 high, so that branch probably serves smaller frames drawn elsewhere. That needs a check. 萬 now fills exactly the remaining height, less a pixel, rather than a fixed 0.58.

The maker's tile becomes NO / RI / VA in three rows of two inside a red frame. The frame is drawn as a box minus an inset box, with its edges rounded to whole pixels so the border stays crisp. The font size is the smallest fit over all six letters, so every letter shares one size; fitting only 'N' could let a wider letter overflow. Glyphs render at a 1.2 height ratio to keep them from looking squat. The edge case is a very narrow frame, where the border thickness is held at a minimum of 1.

Tests should pin down that the game and saver pictures of one kind agree pixel for pixel inside the tile region. They should also check that no face pixel with ink below the new threshold gets a grey index, that slanted sticks carry no light line, and that the six maker letters stay inside the red frame at the standard size.